On the input and output assignment pages, a function can only be assigned with the mouse: a double click on it in the function list. Keyboard users cannot do this. Choosing the input or output with the arrows, then Tab to the functions, then the arrows and Enter should assign the function just as a double click does. Tests should check this.

Today Selection_listes records a choice only on itemClicked, and it reads the row from currentRow. So arrow keys in Ent_TOR or Sortie_K7M choose nothing. The function lists react only to itemDoubleClicked. I will make Selection_listes go through Sur_choix_ligne and take the row it passes. I will add Sur_double_clic_ou_entree, which keeps the double click and also catches Return or Enter with an event filter. When the list has a current item, Enter runs the action. Both pages use it. The tests need two things from the shared test helpers. One clicks a list row, and that body already lives in Noms_clavier's Clique_ligne, so I move it into the helpers. The other is a Tab walk with a bound of 80 presses that asserts the target gets the focus. It names the target's objectName when it fails.

The tests should pin down several things. A click on the first input followed by two Down presses chooses row 2. Tabbing through the other lists must not change that choice. The arrows then reach the function whose UserRole is 74. Return must write exactly one byte, and a second Return must write nothing, because the choice is spent. On the outputs page, one Down after the click and nine Down presses in the functions list are followed by Enter, which should write that single byte.